Filling a path with a solid colour so faint that it shows only where the shape covers a pixel fully still costs as much as an ordinary fill. The edge table stores every point of every line, growing each line's room as needed, and only then asks which runs are fully covered. For these fills nothing but the fully covered runs matters. Building the table should be cheaper when the caller knows beforehand that only full coverage is wanted. The pixels drawn must stay exactly those juce::EdgeTable covers fully, in every clip and transform.

Today `build` always lays out per-line storage in `items` at a `stride` per line and feeds every segment point through `addPoint`, which can call `makeRoom` when a line overflows. `iterateFullCoverage` then either defers to `iterate` through `OnlyFullCoverage` when the lines are already summed, or scans each line's stored points with the static `fullSpan` to find the run between one crossing each way. Lines it cannot read that way are summed apart with `sumCopy` and walked. The scan is cheap, but the points behind it were still stored in full even though a faint fill never looks at most of them.

The cause is that the table does not know at build time what the fill will ask of it. The decision is already made in the renderer, but too late: `SolidRuns::showsOnlyAtFullCoverage` needs a constructed `SolidRuns`, which exists only inside `fillEdgeTable`, after `fillPath` has built the table. So I will lift `leastCoverageShowing` and `showsOnlyAtFullCoverage` out as free functions taking a `PixelARGB`. Then `fillPath` can pick a `Wanted` value before calling `build`, and `fillEdgeTable` can use the same test.

In the table, I will make `addSegments` a template over a sink, so the one walk over the path, with its rounding kept exactly as juce::EdgeTable's, can feed either `addPoint` or something else. I am using a template rather than a `std::function` so the per-point call stays inline. For full coverage only, each line gets a `LineCrossings` that gathers what it needs from each crossing as it arrives, and `fullSpans` holds each line's result. If every line's span is known, no points are stored at all. If any line is unclear (crossings interleaved, or more of them), I will walk the path a second time and keep the points as before. That costs a second pass, but only for awkward shapes, and it keeps `sumCopy` usable for those lines while the known lines still use their spans. Keeping per-line points for only the unclear lines would save more, but it would complicate the stride layout for little gain.

State has to be consistent across rebuilds. `fullSpans` is cleared on every build, so an empty vector means the table was built for every pixel and `iterateFullCoverage` goes through `iterate`. That one branch now also covers the old "already summed" case. `hasPoints` records whether `items` is valid. `iterate` gets an assertion on it, because a full-coverage-only table with every span known holds stale items from an earlier shape. `nonZeroWinding` and `summed` are now set before either pass rather than after. The old `fullSpan` over stored items goes away in favour of one that reads a `LineCrossings`. The `<limits>` include it needed can go too. The new `fullSpan` must handle an even-odd path exactly as the stored-points version did. I should also check that a zero-height `bounds` cannot reach `iterateFullCoverage` with no spans and no points. It probably cannot, since `build` returns false when the path's bounds miss the clip.

Callers only pass a default argument, so existing uses of `build` keep building for every pixel. The fill decision in `fillPath` must match the one in `fillEdgeTable`. I am guarding it with `fill.isColour()`, so gradients and images never get a table without points.

The test should build the same `ReusableEdgeTable` in both modes for every path, transform and clip, and compare `iterateFullCoverage` against the pixels juce::EdgeTable reports at 255. When `build` returns false, the expectation is empty, computed only where the transformed bounds intersect the clip. Reusing one table across modes is what catches stale state from a previous build. The separate "after iterating" check becomes redundant, since every-pixel mode now always answers through the summed lines.